The test case about a file planted at a design's autosave-copy name checks only that opening the design and closing it leaves that foreign file alone. It should also prove that saving the design, then closing it, leaves it untouched. Then a later recovery by name must still refuse it as not an autosave copy.

Right now the case in EveryEdgeOfASessionEndsAsItSays plants "a.bak.zvd" at the copy's name and opens "a.zvd" with EditSession::open. It checks that recovered() is false, then closes the session without saving. After that, recoverAutosave must be refused with ForeignFile. A save is the likelier path to touch that name: it may tidy up the autosave copy after committing. The case never exercises it, so a save that deletes or overwrites a foreign file there would go unnoticed.

I'll have the session call save(options()).commit("saved", 0) before close(), discarding the result with a (void) cast. I'll also update the case's title and comment so they say "its save and close leave" the design. The expected ending stays Refused with the same message. That message pins down that the planted file survived both steps and is still recognised as foreign. A related check elsewhere, that no newer autosave copy is left after an Autosave-road save, probably goes along with this.